Decoders on firmware 4 keep CV2 and CV5 in the bytes of CV163 and CV164. Yet the explanation and standard-list files chosen for them describe those CVs, and the lower speed steps, as they are for other firmware. Users therefore see wrong texts and wrong permitted values. These rows should show what firmware 4 actually does.

In `explanationByRule`, firmware 4 reads the `CV_exp_mv07_F3` file on both sublevels. For the second file it falls back to `CV_exp_mv07_V1` for languages up to 2, otherwise to F3 again. In `listByRule`, the F3 and F4 lists follow the sublevel. These rules pick the whole file, and I want to leave them alone. Forking a complete F3 copy for firmware 4 would duplicate almost every row just to fix four. So the readers amend the affected rows afterwards from firmware 4's own file. The lists also open steps CV71 to CV97 to "0 - 255", while the top step keeps its value.

This file only needs comments. They say that firmware 4 shares the F3 choice and gets its own rows from a separate file. A reader of the rules should not think they are the whole story. The tests belong with the readers. One should check that all four rows are replaced whole. Another should check that a short file leaves all four rows as they were and reports the problem at its end. A third should check that other firmware reads nothing extra.